The test backup builder can only make unencrypted backups. Commands such as analyse are getting support for password-protected backups, so we need fixture backups that look like real encrypted ones. For SQLite-manifest backups, the MBFile archive stored in each Files row always says ProtectionClass 3 and never carries a per-file wrapped key. A reader of an encrypted backup needs both, so tests can't cover decryption. The archive writer should take the protection class from the caller and, when a file has a wrapped key, embed it the way real backups do.

Right now WriteMbFileArchive makes a fixed keyed archive. The $objects array holds $null, the MBFile dictionary, the relative-path string and the MBFile class info, at uids 0 through 3. The file dictionary hardcodes ProtectionClass to 3 and has no EncryptionKey entry. BackupBuilder::Finish is learning to encrypt files and is starting to fill fields.protectionClass and fields.encryptionKey in MbFileFields. The writer ignores both of them, so the manifest never agrees with the encrypted payloads.

In a real NSKeyedArchiver archive the key is not stored inline. EncryptionKey points by UID to a separate object, and that object is an NSMutableData-style dictionary whose NS.data holds the bytes and whose $class points to its own class-info entry. I'll put these objects after the existing four, at index 4 (kKeyIndex) and index 5 (kKeyClassIndex), so that uids 1–3 keep their current meaning. Because the key is optional, the file dictionary's entries and the objects list both become vectors I can append to. I build those before calling b.Dictionary and b.Array, and this means the file dictionary still gets built before the path and class objects, as it does now. Storing the bytes inline as plain data would be simpler, but a parser that follows real archives would reject it.

An empty encryptionKey has to produce exactly the archive we make today: no extra key, no extra objects. That keeps unencrypted fixtures and directories unchanged. Finish only sets the key for non-directory entries when an encryptor exists. The default for fields.protectionClass probably needs to stay 3 in the header so existing output doesn't move, and that still needs checking. The key bytes go in through PlistValue, so I need to confirm PlistValue accepts that byte type and writes a binary data object, not a string.

Tests should decode the archive and check three things. First, ProtectionClass matches what the caller set. Second, with a key, EncryptionKey resolves through uid 4 to a dictionary whose NS.data equals the input and whose class is NSMutableData. Third, with no key, there is no EncryptionKey and $objects has four items.